Today a run that the tool itself fails to measure is counted as a program failure. That makes a cell look failed or flaky when the program did nothing wrong. There is also no way to compare metrics that come from the program's file rather than from its runs, such as its size or whether two builds have identical code.

I want two things. First, unmeasurable runs should be set apart and reported as "not measured", with how many runs that was. Second, figures read once from the program file should be compared alongside run figures, one metric at a time.

At present `add_run` treats any fault other than none as a failure. It bumps `failures` and keeps the earliest failing verdict. `conclude` then calls the cell flaky when `failures < ran`, and failed when every run failed. A fault that means "suite couldn't measure this" therefore feeds into flakiness, and the count in the flaky text includes runs that say nothing about the program.

I plan to give `Cell` its own counter and verdict for unmeasured runs. `add_run` should divert `Fault::unmeasured` to those fields and return early. `conclude` then judges against `ran - unmeasured_runs`. When there are no failures but some unmeasured runs, the verdict is the unmeasured one. If any runs were judged, it also gets "(n of m runs)". Flakiness compares against the judged count too.

For file-sourced metrics, the cell stores `of_file` and `digest`, read once. `samples` returns the single file figure for a metric whose source is the file, and the run figures otherwise. `conclude` must still estimate when no run was measured but the file gave a figure. So its early return needs to test both the runs and `of_file`.

`compare_cells` currently loops over a span of metrics and fills `other.compared`. Those comparisons now differ by kind: tested ones are left to the family correction, and exact ones are decided here against their minimum effect. Deciding per metric and returning a `Comparison` lets the caller choose. The loop and the `differing` bookkeeping move to the caller, which still needs a look. `whole_process` can now come from any build, so I add `counted_whole` to say whether the cell actually has an instruction count that is whole-process. `varies` switches from the old `exact` flag to `!noisy`.

Tests should pin down several cases:
- A cell with passes plus one unmeasured run gets the unmeasured verdict with "(1 of n runs)".
- An all-unmeasured cell has no suffix.
- One failure among passes and unmeasured runs counts against the judged runs only.
- A cell with only a file figure still gets estimates.
- `samples` yields exactly one value for a file metric.